The folder chooser for output commands depends on the whole data module, even though it only needs the program folder. It also receives a bundle of three writers, one per output kind, and has to be told separately which kind it is running. That makes it awkward to open in tests without building a data module. It also leaves room for the kind and the writers to disagree. What I want is a chooser that is given the starting folder and a single writer for one kind of output, and nothing more. Each writer should carry its own success message and its "not available in this version" error. The chooser's tests need to follow this new shape.

Today FolderChooser takes a DataModule reference, an OutputKind and an OutputWriters struct. That struct holds three std::function members: branchFile, ministryFile and backup. The constructor fills any missing member from OutputWriters::unavailable(), whose writers throw a Failure saying the feature is not part of this version. MainWindow::exportFile builds all three lambdas every time it opens the chooser, even though only one kind is ever chosen. The tests build a DataModule from the ProgramDir just to satisfy the constructor. Their testWriters helper fills in all three writers too.

The problem is that the chooser carries more than it needs. It only wants a folder to propose first, and it only needs to know what to write and what to tell the user afterwards. The success texts for the branch file and the ministry file belong with the thing being written, not with a switch on kind inside the dialog. So I'm replacing the bundle with a single FolderWriter. It holds a kind, which decides the folder proposed first, and a write function that returns an optional Notice. When the optional is empty, nothing was written and the reason has already been told.

Factory functions build the writers: branchFileWriter, ministryFileWriter and backupWriter. Each wraps a plain file-writing function, and the wrapper composes the message. Given an empty function, a factory produces the "unavailable" writer that throws. This keeps the unavailable behaviour in one place, so I can drop the static unavailable() and the fill-in logic in the constructor. The alternative would be to keep OutputWriters and just pass the path instead of the DataModule. I'm not taking it, because the kind and the writers could still disagree.

MinistryFileAndUpload is an edge case. It has no folder writer; exportFile uploads directly instead. In the tests I handle it by falling through the switch to an empty writer, {kind, {}}. The backup writer returns false when nothing was written, and that must become an empty optional so the chooser shows no success and probably opens nothing. The constructor now takes dir.path() instead of the data module.

The test file moves to the window test support header. It drops the dm member and opens the chooser with dir.path(). The helper becomes testWriter(kind, backupDone). It uses the real factories around recording lambdas, so the real message composition gets exercised, and its branch-file and ministry-file lambdas return the fixed base names "kvarnetdbf" and "6666670_2022". A static unavailable(kind) uses the factories with no argument. open(kind) keeps the existing "later version raises an error" test working unchanged.

Beyond this file, MainWindow::exportFile has to build just the one writer for the chosen kind. Other callers of FolderChooser, the FolderChooser implementation and its includes need updating too. The tests should pin down several things. The chosen folder is exactly what each writer receives, and the success notice is shown and the folder opened for each kind. A backup that is not written shows no success. An unavailable writer raises an error with no success. Cancel writes nothing.